The comparison row calculation depends on the engine leaving its results behind in shared window state. It re-reads principal, rate and term from the input strings, and it reads years to retire, payments per year and total interest back from globals that the table window also writes. It also needs a listener object just to learn which extra payments were applied. As a result, calculating a comparison row can clobber or pick up stale table state. The comparison should be worked out from an explicit loan input and the schedule that input produces, with no side effects on the table window's figures.

Right now CalculateComparisonRow takes the frequency and compounding as text. It checks that state.InputValues has at least four entries and parses principal, rate and years from it. It maps the frequency text to a code by comparing strings against kFrequencies. Then it calls Calculate with an ExtraPaymentCollector listener and ScheduleKind::Comparison. After that it picks its figures out of SharedState: YearsToRetire, PaymentsPerYear, and total interest from ScheduleTable at the last row, column 5. This only works because Calculate copies the schedule into those globals through its keep helper. That coupling is the problem. The comparison reads values the engine happened to leave in shared state. The table window and the printed report read the same slots, so running a comparison mutates what they show.

The engine already returns a Schedule that carries figures, rows, extraPaymentsApplied, tableRows and dataCount. I'll have the function take a const LoanInput& and call CalculateSchedule directly on a copy with kind set to Comparison. ThrowIfFailed covers the failure path. Every output field then comes from the schedule or the input. yearsToRetire becomes calc.yearsToRetire.value_or(0), paymentsPerYear comes from calc, and total interest comes from schedule.rows at calc.lastRow, column 5. The extra payment list is schedule.extraPaymentsApplied, so the collector class goes away. One difference: the collector skipped amounts that were not greater than zero, while the schedule's list has no such filter in this function. I need to check whether the engine ever records a zero payment, because that would change the count, the number of prepay lines and the grid column sizing.

I could have kept the text parameters and built the input internally through LoanInputFrom. Passing the resolved Frequency and Compounding pointers in the LoanInput lets the caller do the lookup once, though. It also makes FrequencyCode a pointer-identity check against kFrequencies instead of a string comparison, which cannot be fooled by whitespace variants. The compounding letter now comes from input.compounding->text, trimmed. That dereference is guarded because a null compounding throws "not in the list" first. The term now comes from input.termYears. LoanInputFrom sets that through exactTerm, which may differ from the old InputValues[3] parse. The callers that build the input have to keep the 41-year and row-limit checks meaningful against that value.

LoadComparison no longer sets state.TableRows to 13. The table window no longer sets it either and sizes its grid from schedule.tableRows instead, so the field is probably dead and can be dropped once nothing else reads it. The old bounds check on InputValues moves to LoanInputFrom, which still throws "subscript out of range".

Other places have to move with this. Calculate loses its kind parameter and its keep step, and a CalculateTable stores state.LastSchedule. The table report reads the schedule's input and rows rather than ShowDates, TableView, ScheduleTable and YearsToRetire. The table window's sizeTableGrid takes the schedule. Every caller of CalculateComparisonRow must now build a LoanInput, probably via the overload that takes the text.

Tests should build a LoanInput directly. They should check that the row's principal, rate, years, code, compounding letter, payments per year, years to retire and total interest match the schedule. They should check that prepay lines equal the applied extra payments. They should check that SharedState's table figures and LastSchedule are untouched after a comparison. They should also cover an unknown frequency pointer, a null compounding and a term of 41 years or more.